Listing pictures are downloaded one by one and stand under their final names at once. A thumbnail can only be made from a file that already exists under its name. So a page's pictures cannot be held back and made durable together before any database row names them, and a failure partway leaves stray files behind. Thumbnails should be makeable from a picture that is written but not yet named, and should wait with it. Thumbnails should also always fill the 150 × 100 box, scaled smoothly, with small pictures scaled up, and decoding big JPEGs should stay cheap.

Today `Statics::CreateThumb` checks that `imageFile` exists, opens a `QImageReader` on that path and lets the content decide the format. For a big picture it sets a scaled size of at most 300 × 200, which is twice the thumbnail. It then always scales the result smoothly into 150 × 100. Everything happens against the file's final path. `DownloadURL` writes through a `QSaveFile` after `PrivateFile::replaceLink`, so every downloaded picture is committed under its name on its own.

The need comes from the eBay page reader. I want all pictures of a page, and their thumbnails, staged and then made durable in one step before the transaction writes rows that name them. If that step fails, the page is dropped and nothing remains in the folder. For this, `CreateThumb` needs an optional `StagedFiles *staged`. When it is given, the reader opens `staged->pathOf(imageFile)` instead of the final path. The existence check uses that path too. The thumbnail is written into the same staging, so it commits or vanishes together with the picture. `DownloadURL` gets the same optional parameter. Without one, it stages into a local `StagedFiles` and commits at once, which keeps the old all-or-nothing write. I also want its "already there" shortcut to count a file that is staged but not committed yet.

While I am in `CreateThumb`, I will revisit the decode size. Decoding at twice the box and then scaling is wasteful. A JPEG decoder only scales by 1/2, 1/4 or 1/8 and never goes below the size asked for. So asking for the fitted size itself lets the decoder do most of the reduction, and Qt scales the remainder smoothly. I only set the scaled size when the fitted size is smaller in both dimensions and not empty. A picture of extreme aspect could otherwise fit to a zero width. Afterwards I scale only if the image is not already at its fitted size. That avoids a pointless second pass, and it also lets a small picture be scaled up to fill the box.

There are edge cases to keep. A missing source still returns `imageFile` unchanged, as the existing test expects. The unreadable-image warning and the empty return stay the same. The output name stays `thumb_` plus the source's file name. A picture just over the box, 151 × 101, lands at 149 × 100 after fitting. That is fine, but the case is nearly a 1:1 resample, so I cannot demand any grey there.

For tests I want a synthetic picture that exposes smoothness. Vertical black and white stripes four pixels wide work: averaged they turn grey, picked pixel by pixel they stay black or white, even after the decoder's power-of-two reduction. I check the thumbnail's exact size for several cases. These are a camera-shaped JPEG, a wide one, a tall odd-sized one, one just over the box, a PNG (which has no decoder scaling), and a small JPEG that must grow to 150 × 100. For each I require a minimum share of grey pixels along the first row. A second test stages a picture, makes its thumbnail with the staging passed in, and checks three things. The thumbnail is in the staging, the folder is still empty, and after commit the thumbnail stands with size 133 × 100.

Beyond this file, `Ebay::getAdItems` has to hold one `StagedFiles` for the page and pass it through `fetchPictures`. It must commit before the transaction and drop the page with a log message if the commit fails. The eBay tests should check that only the picture and its thumbnail remain, and that a picture removed before commit loses the page.